The tests check the solver against brute-force references that try every visiting order: the cheapest closed route, the cheapest path between two cities through a set, and the dearest full path from a city. Each reference carries its own copy of the same permutation-and-sum loop, with small differences. That makes them tedious to read and easy to let drift, so a fix in one copy can miss the others. I want one shared way of walking every order, with each reference keeping only its own rule for what counts. Every test result should stay exactly as it is now.

There are three oracles today. `cheapestRouteByTrial` fills an order with cities 1 to n−1 using `std::iota` and starts each walk at city 0. It sums `innerLeg` along the order and marks a walk invalid once a leg is `NO_LEG`. It then adds `closingLeg[last]` when that leg exists. `cheapestPathByTrial` builds its order from `through`, appends `to`, and skips every permutation whose final element is not `to`. `dearestFullPathByTrial` walks from `from` through `cities` and keeps the largest valid total. The inner loop is the same in all three: start at `from`, sum `innerLeg`, track validity and the last city. Only what happens with the result differs.

So I want one helper that enumerates every ordering of a `CitySet` starting from a given city. For each valid path it hands the caller the end city and the cost. Each oracle then becomes a small callback. The route oracle starts from 0 over `matrix.allButStart` and folds in the closing leg. The dearest oracle takes the maximum. The path oracle needs one change of approach: instead of appending `to` and rejecting orders that end elsewhere, I put `to` into the set with `cityBit(to)` and keep only paths whose last city equals `to`. The set of orderings is the same. The dearest oracle ignores the end city.

I could have given the helper an "end at" argument, or had it return a vector of results. A visitor callback keeps the helper free of policy and avoids building lists. It also fits all three callers without special cases.

There are a few edge cases to check. `std::next_permutation` only covers every order if the starting sequence is sorted, so `citiesOf` has to yield cities in ascending order. The two path oracles already depend on that, so it probably holds, but the route oracle used to get its sorted order from `iota`. I also need to confirm that `allButStart` holds exactly the cities 1 to n−1, or the route oracle changes meaning. With an empty set, the do-while still runs once and reports `from` with cost 0. That matches what the old loops did. If `to` could ever already be in `through`, the old code would have put it in the order twice, while the bitwise OR now collapses it. The callers probably never pass that, but it is worth a look. Once `iota` is gone, the `<numeric>` include may be unused.

No other file should need changes. The tests that use these oracles are what pin this down. They should pass unchanged across all `SettledStage` parameters. The exhausted-budget test and the limit test especially depend on the route and path oracles giving exactly the values they gave before.